Importing an old data file opens whatever path it is given. If a device, a folder or a pipe is picked instead of a file, the import either reads a device with no end or waits on a pipe until a writer comes. It should refuse anything that is not a regular file and say why.

Today ReadOldDataFileText opens the name with std::ifstream and pours rdbuf into an ostringstream. Anything the stream can open gets read. /dev/null or a device like it opens fine, and a device with no end is read forever. A fifo blocks in open. A folder only fails in some later, unclear way, with a message that does not say what went wrong. The firmware hex loader is getting a shared ReadRegularFile helper that checks what the path is before reading, so I'll route this reader through the same helper. I won't add a separate stat check here. Its NotRegular, TooLarge and CannotRead outcomes each map to a "Cannot open file" message, Done returns the text, and the real error text stays for CannotRead. Since the data goes into a std::string, the size bound is max_size.

The test should pin the exact message "Cannot open file \"name\": it is not a regular file" for both /dev/null and the temp folder. I'll leave the fifo case out here, because a wrong reader would hang this test. The hex-file test already guards the pipe case with a timeout.